When several engines start at the same moment against the same data directory, they can trip over each other's definition file while writing it. Each writer should get its own temporary file before the rename. An unnamed engine, whose file is never read back, should not fail its start over a write error.

Today Def_Write creates the data and database directories if needed, writes the definition file beside its final name, and renames it over that name once complete. That keeps a failure from leaving a half-written file. But the temporary name sits beside the final name, so it is probably derived from it alone. Two engines starting together on the same database would then write the same temporary file and clobber or rename each other's output. I want each writer to use a temporary name of its own. The helper in platform/newfile.h probably already provides that, so I will use it rather than invent a per-process suffix here.

Failures stay reported on standard error. However, the call should return failure only when the engine has a name, since that is the only case in which the file is read back at the next start. An anonymous engine should log the failure and carry on. The callers of Def_Write need a look to confirm they handle that split. A test should start engines in parallel on one directory and check that each one succeeds and leaves an intact file. A second test should check that an unnamed engine survives a write failure while a named one does not.